The candle-store test helpers should only read from a database the caller has already opened. Today they also create a directory and open and close their own secondary view per read, limited to one thread per call. Tests should own how the store is opened.

Right now `read_store` does three jobs: it calls `create_directories` on the secondary path, opens a secondary view with `max_open_files = -1`, and hands the handle to `read_candles`. It returns nothing when `OpenAsSecondary` fails. Every call opens and closes a fresh view, which is why the header limits it to one thread at a time per call. It also ties the helper to a directory layout and open options chosen here rather than by the test. `read_candles` already takes an open `rocksdb::DB&`, so the opening logic is a wrapper the helpers don't need. I'll drop `read_store` and let tests open their own secondary view, or any view, probably keeping it open and catching up between reads instead of reopening.

With it gone, the `<filesystem>` and `<optional>` includes go too. The header comment changes to say the functions are plain and callable from any thread. Every caller of `read_store` still needs a look and has to move to opening its own view, including handling a store that does not exist yet, which used to come back as the empty optional. A test should pin down that `read_candles` on a caller-opened secondary view returns the same contents as the series the test writers produce.